When a printed event strip starts after the end of a recording that was cut short, the strip prints as blank white paper. That reads like a flat trace. The strip should instead show a clear framed note explaining that there is no signal and when the recording ended.

Today TfrSignalView::CustomDraw fills its box white and then goes on to draw traces from its start time. If the window holds no recording, nothing is drawn, and a reader could take the blank as a flat ECG. The report form knows when an event strip lies past the recording's end, so it can set a text on the strip instead of feeding it filtered signal. I'll give the view a noRecordingNote string. When it isn't empty, CustomDraw draws a thin black frame and the centred, word-wrapped note in the bold font, then returns before the timing and trace code runs.

I put the return after the white fill and the dx/dy guard, so a degenerate box still draws nothing. The note has to survive copies, so assignFields copies it alongside twoColumns. It isn't streamed, because the stream layout is fixed. A test should check that a strip with a note paints the frame and the text and no trace, and that copying the view keeps the note.